Words that can be either an adverb or a noun, such as "long" or "soon", get parsed as nouns when they sit between "have" or a modal and the main verb ("have long sought", "will soon find"), or before "ago" ("not long ago"). They should be read as adverbs there so the clause parses correctly.

Today AdverbOrNoun resolves an ambiguous word as adverb-like through MakeAdverbLike only when it has more than one reading and AsksAboutClause holds. Otherwise it falls through to the rest of the function. Nothing there catches the case of a time word placed between an auxiliary and its verb, or just before "ago". I want a second test, OR-ed with AsksAboutClause, so that the existing path stays as it is.

The test requires a category-18 reading, which I take to be the adverb category. If the next word is "ago", it holds. Otherwise the previous word must have exactly one reading, be a verb class, and have an auxiliary model other than 37, the same model AsksAboutClause already excludes. The next word must have no noun reading and at least one verb reading, because something like "have long hair" must not match. The bounds matter: the word must not be Last, since it looks at i+1, and unless the next word is "ago" it must not be at index 0, since it then looks at i-1. Tests should pin down "have long sought", "will soon find" and "not long ago" as adverbs, and "have long hair" and a sentence-initial "long" as not.